The signal-handling test for the shell program sends SIGTERM, SIGINT and SIGHUP to a running instance. Today it waits a fixed 300 ms before each signal and only assumes the run is "a few frames in." On a slow or busy machine the run may not have reached that point yet, so the test can check the wrong thing or flake. The test should wait for real evidence that several frames have been processed before signalling, with no fixed sleep, so each signal is tested against a run that is truly in progress.

Right now the test brings the program up with --start, waits until the camera is in use and one frame window exists, then sleeps for 300ms and sends the signal. That sleep is the weak point. It does not prove any frames ran, only that time went by. On a loaded machine the signal can land during start-up, and then the test no longer checks that a running instance shuts down cleanly.

I want an observable sign of progress. The program can already log each frame to files through the Logging section of the config, so I write ExportLogging, ExportFileName under the temp dir, BMP, CursorData, LoggingMethod and a large NumberFrames into that config with WriteProfileString before handing it to the registry. I assert on each write's return value so a bad config fails loudly. Then I replace the sleep with WaitFor on run000002.cur being non-empty, which means the third frame's cursor data has been written. I expect the index to be zero-based and three digits, but I still need to check that against the exporter's naming. A large NumberFrames keeps logging from stopping before the signal arrives.

The loop runs once per signal in the same directory, so files left by the previous run would let the wait pass at once. Before each run I remove any .cur and .bmp files in the dir. The rest of the loop should still check exit code 0, the camera being given back, and the entry comparison against the state before the loop, which is computed before any logging files exist.